The prize setup page can only add, delete and reorder prizes. To correct one prize, for example raising its count or renaming it, the operator has to delete and re-add it. That loses its place in the draw order and its already-drawn winners. An in-place edit is wanted that keeps both.

PrizeSettings has add, removeQuestion and move. Each one rewrites the prize tables from the in-memory list. The removal path goes through RemovePrizeAndRewrite, which drops the winner records of the deleted name in the same transaction. Winner records in cjjlmxb are keyed by the prize caption (mc). Editing in place is therefore easy when the caption stays the same: replace the entry at the index and call RewritePrizeTables, which rebuilds progress from the records. A lower count can then mark the prize as finished. A rename is different. The records still carry the old caption, so I need a RenamePrizeAndRewrite that renames those records in the same transaction as the rewrite. That keeps the winners attached to the prize and keeps the draw log consistent.

The new update(index, entry) returns kNoneSelected for an out-of-range index. It reuses PrizeInputError for validation. It refuses with kDuplicate only when the new caption differs from the old one and the new name is already stored. It assigns m_list only after the store call succeeds, so a failed rewrite leaves the list as it was. The page gains a 修改 button wired to this. Tests should cover more winners, fewer winners finishing the prize, a rename keeping its record, a duplicate name, an out-of-range count, and no selection.